Reading a large vCard or calendar file costs more memory than it should. The reader copies all the input bytes even when they are already in memory, and each stored contact line keeps its own copy of the parameter section even though the line's text already has it. Reading should not copy in-memory input at all, should read a file only once, and should keep no copies that add nothing.

Today ReadCards takes the bytes as a const std::string&. A caller holding a memory stream's bytes therefore has to build a string first, and the calendar side does the same with ReadAll. The other side of this work adds StreamBytes, which gives a view into a memory stream's own bytes, or a buffer for other streams. The calendar reader is moving to std::string_view, so I change ReadCards to take a std::string_view. TextOfBytes then has to accept a view, which probably needs checking, and so do the card callers, which probably should go through StreamBytes. The view is only valid while the stream is unchanged. Reading must finish before anything writes to that stream.

Stored already clears Parsed.Value so that a photo's large value is not kept twice. Parsed.ParamText is a second copy of text the line still holds, so I clear it too. I still need to check that the writer never reads ParamText from a stored origin. In TakeParts I reserve Parts and PartValues ahead of the loop. A test should read the same card from a memory stream and from a file stream, get identical contacts, and write them back unchanged. That includes lines with parameters and structured values.